Re-encoding large raw JSON documents spends much of its time adding short pieces to the output: every comma, colon, keyword, bracket and indentation run goes through a separate string append, and each append checks and may grow the string. When a long list is split into pieces made on two threads, each piece also starts a fresh encoder and rebuilds its working buffers from nothing. The output must stay byte for byte the same, both indented and compact, and it must still reach the writer in order and in chunks, while these costs go down.

Today `RawEncoder` holds a `std::string& out_` and writes everything by appending to it: `out_ += "true"`, `out_ += ','`, `out_.append(m.quoted, ...)`, `append_string(out_, ...)`, `append_number(out_, n)`. `separator` already tries to put the comma and the indentation in one append from the `kBreak` template, but each call still pays the string's size check and possible reallocation. In `list_in_pieces`, the `make` callback builds a new `RawEncoder` on every piece, so `scratch_`, `members_` and the other buffers are allocated again for each one. NDJSON and CSV output in the CLI do the same per piece.

I want the encoder to write into a buffer of its own, `room_`, through a cursor `at_` bounded by `limit_`. A `make_room(n)` check grows it only when short, and small `put` overloads copy bytes in. Short copies use two overlapping fixed-size memcpys rather than a variable-length call. The room goes to `out_` through `hand_over()`, to the writer through `flush()`, or from `finish()`. `out_` becomes a pointer, so an encoder can be pointed at a new output string with `output_to` and keep its room and buffers between pieces. I prefer this to just reserving capacity in `out_`: reserving does not remove the per-append checks, and `out_` belongs to the caller and is cleared or swapped between pieces.

Because the room can now hold bytes that `out_` does not, I need to be careful about when they are handed over. `value()` hands over at the end. `elements()` hands over before both of its returns. `flush_when_full()` has to count `out_` and the unhanded room together against `kWriteChunkBytes`. `flush()` writes `out_` first and then the room, so the order is kept. Without a writer it only hands over, and `finish()` hands over in that case too. In `list_in_pieces`, the opening `'['` has to reach the writer before any piece, so it is `put('[')` followed by `flush()`. The closing `']'` stays in the room until the caller hands it over.

The fixed-size copies need care at the edges. In `separator` I always copy `kCopied` (66) bytes from the template and advance only `n` or `n - 1`. The copy can start one byte in, so the template has to be at least `kCopied + 1` long; a static_assert guards that. The room must be made for the full copy, not just the bytes kept. `newline` does the same with the whole `kSpaces` template, falling back to memset when the depth is deeper than it. For a quoted key, I reserve two bytes, write `": "`, and advance by 1 or 2 depending on `indent`. Numbers that need rewriting and escaped strings go through a reused `escaped_` string and are then put.

To keep encoders per thread, `make_and_write_in_order` has to tell `make` which worker is running it. The helper thread passes 1 and the calling thread passes 0, with `kPieceWorkers` at 2. The contract has to promise that one worker's state is never used by two pieces at once. Every caller needs the new signature: `list_in_pieces`, and the NDJSON and CSV writers in the CLI output, which keep arrays of `unique_ptr` per worker; the encoders, in `list_in_pieces` and the NDJSON writer, are given each piece with `output_to`. The encoder that first creates the room is bound to the first piece's string, so `output_to` must be called before every use.

Tests should check that `make` always gets a worker below `kPieceWorkers` and that no worker is busy twice at once, using an atomic flag per worker. The existing tests for order and for the first failed write stopping the rest should keep passing. For the encoder, the output should match the previous byte for byte: indented output deeper than the templates, keys with and without a quoted form, long strings and numbers that need rewriting, and long lists split into pieces both with and without a writer.